When a region is selected in the edit list and I press Play, it should play the way I set it up: starting at the region's start, at its own volume scaled by the master volume, and in its own output mode (for example mono left). Once I leave the list, the output mode should go back to normal. Once I move the cursor to a mark, the volume and the region selection should go back to normal too. Otherwise the next playback sounds wrong.

The intended behaviour is that when the edit list has focus and an item is selected, actAudioPlayExecute starts at the region's start, and the engine plays at FMasterVolume times the region's Volume, using the region's OutMode. I still need to check that the play path really applies these from the region found through TFormVusk::RegionOf. Restoring state matters as much as applying it. The output mode belongs to being in the list, so EditListExit should reset it to NoTouch. The volume and the region selection belong to the cursor, so moving to a mark with actAudioNextExecute should restore the master volume and clear FView.RegionSelection. Tying the restore to focus, or only to cursor movement, would leave one of these two stale.

Range selection in the list has a related edge. A multi-item selection should count only when it is complete: Shift held with the mouse released, or Shift with Up or Down. It should not count while the mouse is still sweeping. The region-list test covers this through the KeyState seam. For the transport, I want a test that sets Volume to 0.5 and MonoLeft on a region spanning 2000 to 6000, plays it, and checks FPlayStart, the engine volume and the output mode. It should then stop, exit the list and check NoTouch, then step to the next mark from FocusBtn and check that the master volume is back and the region selection is cleared.